Mining runs quietly give misleading results in several cases. If a download fails partway through a shop, the ratings already read are saved and reported as if the shop were finished. A shop whose page is not a shop page of this marketplace leaves the run with no rating address and nothing useful to do. When the database itself fails (disk full, I/O error, a lock held too long), the run keeps downloading shops it cannot store. The profile figures and the ratings can also end up stored apart. I want partial shops marked as incomplete, unusable shops reported with a reason while the run continues, a database fault to end the run with its message, and each shop stored whole or not at all.

Right now shopFinished writes the profile figures (levels, credits, good/bad counts, rates) straight through m_dm.ADOQuery1 in its own update. A failure there only emits storeError, and the ratings are saved anyway by a separate TSaveBarGain. So a shop can end up with ratings and no profile, or the other way round. I want the saver to do both in the ratings' transaction. shopFinished will build a QHash of the same named values and hand it over with setProfile. That method and the saver's writing of it still need to exist in the saver. The profile is now always handed over, where before it was written only when Ratings() was non-empty. I need to check that this is what I want.

Partial shops come next. When the download-failure handler fires it emits downloadFailed and cancels, and the saver still stores what was read. The shopSaved signal has no way to say "this is partial". I'll keep a per-shop m_shopComplete flag. It is set true in mineRow and cleared in the failure handler. shopFinished captures the flag in the completion lambda, so a later shop's reset doesn't change it, and shopSaved gains a complete argument. The header comment also counts a cancel as cutting the walk short. I should check whether the cancel path clears the flag too, because this handler does it only before its own cancel(). The command-line runner prints "complete" in its JSON line. The existing download-failure test should assert the line reads stored 40, failed 0, complete false.

For a non-shop page, onPage calls LoadProfilePage and then goes straight to fetchRatingPage. When RatingUrlBase() is empty there is nothing to fetch. In that case I'll drop the extractor, disable cancel, emit a new shopFailed with a fixed reason from noRatingLinkReason(), and continue with mineFrom(m_currentRow). The CLI reports this as a JSON line with an error field and marks the command failed.

For database faults, the saver needs a faulted signal that is distinct from per-rating refusals. I'll record the fault in m_saverFault, guarded by the run number so a stale saver can't touch a new run, and set m_faulted. When that saver completes, nextShop sees the fault and calls endFaulted. endFaulted sets m_error and emits storeError. If the run is still going, it cancels the fetcher, stops the timer, clears netBusy and emits finished(true). I prefer this over ending the run inside the faulted handler, because shopSaved should still be emitted first with the counts. The CLI suppresses its "N ratings could not be stored" line when run.faulted() is true, since the fault message already explains it. start() resets m_faulted.

storeShop does a select-then-insert-or-update on webaddr. Two programs storing the same shop at once could each see no row and both insert. I'll wrap both statements in a transaction on m_dm.adoCn. The transaction is begun only if one isn't already open, and only that case commits or rolls back. A small fail lambda sets m_error and rolls back. A failed begin or commit reports cn.error().

Separately, the schema gains miningRun and miningRunShop tables for recording runs. Tests should pin down several cases. A non-shop page gives shopFailed and the run goes on. An injected storage fault ends the run, with faulted() true and one storeError. A profile write failure leaves neither profile nor ratings stored.